The sync tests each pull in a local "SyncSupport.h" and use synctest::RuntimeScope for a throwaway runtime directory. Other test areas need the same sandbox and helpers, so these tests should use a shared test-support sandbox rather than one private to the sync tests.

Today this failure-seam test includes "SyncSupport.h". It gives the FailureSeam fixture a synctest::RuntimeScope member named runtime, and the standalone UnknownKindAndNegativeSkip test creates one too. That scope gives each test its own runtime directory. The sibling sync tests use the same helper for their fixtures, and they also get waitUntilBlockedIn, the syscall constants and Child from that header. The sandbox and the syscall-waiting helpers are general purpose, so they belong in shared test support. Only the sync-specific child roles should stay with the sync tests.

In this file I replace the single include with the sync roles header plus the shared sandbox header, and swap RuntimeScope for ravtest::Sandbox in both places. The member keeps the name runtime, and TearDown still calls clearFailures. This file touches nothing else from the old header. The other sync test files need the same swap, along with the ravtest:: helpers and Child::kill. The existing failure-injection tests should pass unchanged under the new sandbox.